The frame drawing effects (lit, shadow, stipple, light, the scaled draws, depth copy, lenses and background grab) sit in a separate FrameEffects holder instead of on GafFrame, where the other draws such as DrawTranslucent already live. Callers and tests must include an extra header and use two different prefixes for operations on the same frame type. All frame drawing should be reachable as static members of GafFrame, including the lens "outside" marker, and the extra header should no longer be needed.

Right now the colour-table effects file defines FrameEffects::DrawLit, DrawShadow, DrawStipple and DrawLight. DrawLit already hands sub-frames to GafFrame::DrawTranslucent, so the code itself shows these effects as part of the same family. The scaled file likewise defines FrameEffects::DrawScaled, DrawScaledTranslucent and DrawScaledOpaque. The lens file defines DrawDepth, CreateLens, GrabBackground and DrawLens, and lensSlot returns FrameEffects::kLensOutside. The split exists only because of where the declarations were put. It does not reflect any real difference in what these functions do.

I plan to move the declarations into GafFrame as static members. The signatures stay the same, and each one that works on a frame still takes it as an explicit argument. Turning them into instance methods would read better, but it would force every call site to change shape and make the shadow and stipple early returns on compression read differently. A pure rename keeps bodies, guards and behaviour identical, including the kRaw checks in DrawShadow and DrawStipple, the lightRow guard in DrawLight, and the lens bounds logic. kLensOutside also has to become a GafFrame constant so lensSlot and DrawLens keep comparing against the same value. Each file drops its include of engine/frameeffects.h and relies on gafframe.h. The header itself probably goes away, and any remaining users elsewhere in the project still need checking.

Tests only need renaming. The effect table and the individual cases should call GafFrame:: and keep their current expectations: light and lit on run-length frames, shadow and stipple leaving the surface untouched for run-length input, and the two stipple phases together blackening every opaque pixel. If these pass unchanged, the move is behaviour-neutral.